The spread grid is hard to use with a screen reader. A picture cell, such as the kind icon in the item list, reads as nothing. Headings read as their bare glyphs, so the table editor announces "H", "W" and plain numbers. The grid also announces cell changes when it does not have the focus, for example while the user types in the find box or when a pane is hidden. The overlay that shares the grid's current cell announces on its own as well. We need a way to give any cell or heading words for assistive tools in place of what is drawn. Only the focused grid should announce its current cell.

Today the grid model answers the display, decoration and tooltip roles, and nothing else. A screen reader gets the text of a cell, or nothing at all for a picture cell. For headings it gets whatever headerData returns for DisplayRole. SpreadGrid::currentChanged passes straight to QTableView::currentChanged, which sends its accessibility focus and selection events whether or not the grid holds the keyboard focus. The SpreadGridOverlay is itself a QTableView that follows the grid's current cell, so it inherits the same announcements. The user can hear the same move twice, or hear a grid they are not in at all.

For the words, I store a separate spoken string next to the visible text. Cells get one field. Row headings get one in RowData. Column headings get a vector colSpoken_, indexed like colHeadings_ and resized with it when the column count changes. The model answers Qt::AccessibleTextRole from these. An empty string returns a null QVariant, so the tools fall back to the cell's own text rather than reading silence. SetSpoken follows the same addressing as SetText. Row 0 means column headings, and col 0 up to cols_ is accepted there. Column 0 with a row from 1 to Rows() means a row heading. Anything else goes to the cell only if InRange. In headerData, horizontal sections map to colSpoken_ at section + 1, because the visible columns start at 1. Vertical sections map to rows_[section]. Out-of-range sections return null and do not index past the end. The spoken text is never drawn, so I don't emit dataChanged for it. Assistive tools ask for the role when they read a cell.

I could override the accessible interface for the table instead. The model role is the channel Qt's table accessibility already reads, so the cheaper route is to feed it. Callers use a public SpreadGrid::SetAccessibleText. The header comment notes that a picture cell has no text of its own, so what is set here is all it says. frmMain gives each item row its kind name on the icon column and "kind, name" on the name column. It also sets hidden column headings "Kind" and "Name" so columns are named. The table pane gives its "H", "W" and numbered headings words such as "Header column", "Column widths" and "Row %1".

To announce only from the focused grid, I skip QTableView's overrides and call QAbstractItemView's currentChanged and selectionChanged directly, in the grid and in the overlay alike. QTableView's selection events also number cells differently from the grid's own column/row interface. The focused cell already reports whether it is selected, so nothing is lost. After the base call, the grid calls AccessibleItemView::AnnounceCurrent. I still need to check that this helper stays quiet when the grid lacks focus, because the header comment promises exactly that. The row and column bookkeeping and the LeaveRow signal stay as they are.

On focus-in, the window reports the grid taking focus only after focusInEvent returns. Announcing the cell inside the handler would therefore come before the focus event and be lost or misordered. So I scope the CodeMove guard around the base call and queue AnnounceCurrent with Qt::QueuedConnection, capturing this. Because of the queue, the grid may already have lost focus by the time it runs. That is one more reason the helper must check focus itself.

Tests should pin down several things. AccessibleTextRole returns the set text for a cell and for both heading orientations. It returns null when the text is empty or the section is out of range. Shrinking and regrowing the column count keeps colSpoken_ sized to cols_ + 1. Changing the current cell of an unfocused grid, or of the overlay, sends no accessibility focus event. Focusing the grid produces the cell announcement after the widget's own focus event.